The result of mounting a disk image is declared as a type nested inside `InspectionResult`, even though it is only a mount-point-or-message pair. The mounting code, and the notary forecast that reuses it, have to reach into the inspection result to use it. Mounting should report its outcome with a type of its own, declared next to `mountDiskImage`, so the inspection result describes only what an inspection found.

Today `mountDiskImage` and its `notMounted` helper return `InspectionResult::MountResult`, a nested struct holding an optional mount point URL and a message. Nothing else in `InspectionResult` relates to mounting. The forecast code that mounts an image only wants the mount point, yet it still has to name the inspection result type. I am also clearing other leftovers out of `InspectionResult`: the `AppInspection` alias goes, and `embeddedApp()` stops returning the `EmbeddedAppResult` alias. That makes this nested struct the last odd member left there.

I'm declaring a standalone `DiskImageMount` struct in the mounting header, with the same two fields, so callers keep reading `mountPoint` and `message` unchanged. I considered simply aliasing the old name, but that would keep the coupling I want gone. The header needs `<optional>` once the struct lives there. Every user of the old name has to switch, including the forecast's `forecastFor`; other callers probably exist and still need a search. Behaviour does not change. A test only needs to confirm that a failed attach or a missing path still gives no mount point plus the message, and that success gives the local-file URL.